The command line can run a period search on a file with no window open, but nothing else runs that way. I want a second batch mode that fits a model to a star file. It should read files the same way the search does, with the same layout detection, the same filtering of unusable estimates and the same error messages, so the two modes never disagree about what a file contains.

Today runBatchSearch does everything in one function body. It checks that the file exists, makes a QTemporaryDir for Errors.txt, and sets up a ProjectState with default colours. It builds an in-memory ObsStore, a SilentPlatform, a Context and an OffscreenPlotView, then imports the file. Last, it fills SearchData with usable observations in JD order. Its failures go through a local fail lambda that sets exit code 2. A model mode needs exactly this reading, and copying it would let the two drift apart. So I'm moving the objects into a BatchStar struct declared beside BatchOutcome. The member order matters: ctx takes references to state, store and platform, so those must be constructed before it.

BatchStar::load returns an empty string on success, or the reason it could not read the file. The caller still owns the "Varilume: " prefix and the exit code. The rejected-lines note becomes a warning field, and the search copies it into outcome.err. The search then works through references into the star.

main has to check for the model mode before the search mode, which probably means a new BatchModel unit. Tests should confirm that a missing file, an unreadable file and a file with some lines left out still give the same messages and exit codes as before.